Several methods of the NT device-I/O and ASPI seams share their names with Win32 API calls that the Windows headers define as macros: GetDriveType, CreateFile, FormatMessage, LoadLibrary and CreateEvent. Our SCSI/ASPI constants are also spelled like the SDK's own macros (SCSI_IOCTL_DATA_IN, SS_ERR, SRB_DIR_IN and so on). Any translation unit that includes the Windows headers can have these names rewritten behind our backs. Give the seam methods and constants names that cannot collide, and keep every behaviour exactly as it is, so the code builds the same with or without the platform headers.

Today `INtDeviceIo` declares `GetDriveType`, `CreateFile`, `CloseHandle`, `DeviceIoControl`, `GetLastError` and `FormatMessage`, and `VirtualNtIo` overrides them. `IAspi` and `VirtualAspi` have `LoadLibrary` and `CreateEvent`. `TAtapi::SendCommand` maps `SRB_DIR_IN`/`SRB_DIR_OUT` onto `SCSI_IOCTL_DATA_IN`/`SCSI_IOCTL_DATA_OUT`/`SCSI_IOCTL_DATA_UNSPECIFIED`, builds its SRB with `SC_EXEC_SCSI_CMD` and `SRB_EVENT_NOTIFY`, compares against `SS_PENDING` and returns `SS_ERR` when it gives up, while `TAtapi::AbortCommand` builds its SRB with `SC_ABORT_SRB`. The virtual NT layer turns the DataIn value into trace directions 8, 16 or 0.

The trouble is the preprocessor. In the Windows headers, GetDriveType, CreateFile, FormatMessage, LoadLibrary and CreateEvent are probably macros that expand to an A or W variant depending on UNICODE. Our SCSI and ASPI constant names match the SDK's `#define`s too. A file that includes those headers sees `CreateFile` become something like `CreateFileA`, and a file that does not include them keeps the plain name. The same virtual then has two names in two translation units. The result could be anything from a failed override to a hard-to-read link error or an ODR mess. A constant like `SS_ERR` declared as a `constexpr` would be turned into a literal and fail to compile.

I could `#undef` the macros after including the platform headers, or push everyone to include them in a fixed order. Both are fragile and depend on include order, and they punish whoever writes the real Win32-backed implementation. Renaming our own identifiers removes the collision for good. I'll use names that say what the seam does rather than echo the API. `QueryDriveType` describes the root-path query. `OpenDevice` fits because the open only accepts the `\\.\X:` device form. `FormatSystemMessage` reflects FORMAT_MESSAGE_FROM_SYSTEM. `LoadAspiLibrary` and `CreateCompletionEvent` name the ASPI calls. The constants take the project's kCamelCase style: `kScsiIoctlDataIn`, `kSrbDirIn`, `kSsPending`, `kSsErr`, `kScExecScsiCmd`, `kScAbortSrb`, `kSrbEventNotify`. Their values must not change.

`CloseHandle`, `DeviceIoControl`, `GetLastError` and `WaitForSingleObject` are Win32 functions without A/W macro variants, so I expect they can keep their names. I'll check that none of them is a macro before leaving them alone. The interface comments that cite `GetDriveTypeA`, `CreateFileA` and `FormatMessageA` document the real call being wrapped, so they stay. The comment on `AspiCompletion::kDelayed` that mentions `SS_PENDING` should name the new constant.

Everything else that touches these names has to move together. That means the interface header, the virtual machine header and its implementation, `TAtapi`'s send, abort and `ShowSystemError` paths, and the NT I/O tests. The definitions of the renamed constants and any real Win32-backed implementation probably live elsewhere and need a look, as does any other caller. Any place that still uses the SDK spellings must be found before it silently binds to a header macro instead of our constant.

This is a pure rename, so the tests should keep asserting exactly what they do now under the new names. D: is a CD-ROM, C: is fixed, E: and a bare "D:" have no root dir. Opening the drive that is set to fail returns an invalid handle with access-denied. A non-device name gives file-not-found. One handle stays open. DataIn maps to 8, 16 and 0. Sense data lands at the offset and honours a shorter length. The semaphore timeout and injected ioctl errors behave as before. Malformed requests are refused. The message text is "Access is denied.\r\n", an unknown code gives the mr-mid-not-found error, and a text too long for the buffer gives insufficient-buffer.